The consumer limit checks on credit and debit sales end with a handful of numbered yes/no flags. Anyone reading them has to know which number means which maximum. When a limit fails, the room it leaves is worked out again later at settlement from the raw figures. If a limit cannot be read, the text that failed to read is lost. I want the result of the checks to carry this information itself: which maximums broke, how much room each one still leaves, and the unreadable text when there is one. Settlement should then split the sale across families from that record, not from a second calculation.

Today the credit road sets `boLimiteOk1`, `boLimiteOk2` and `boLimiteOk3` on `ConsumerFigures`. The debit road also sets `boLimiteOk4` through `boLimiteOk6`. The tests pick the right flag through a `bool *` and compare it with the expected outcome. The meaning lives only in the index: 1 is the consumer maximum, 2 the store's daily maximum, 3 the store's monthly maximum. Settlement reads these flags in `brokenLimitRooms`. For each false flag it recomputes the room with `roomUnder`, using the maximum from the consumer record or `cdsTipoConsLoja` and the spent figure. That repeats the check's own arithmetic in a second place, so the two copies can drift apart. When the consumer's limit text does not parse, as with "sem limite", the flag is false and nothing keeps the text.

I am replacing the flags with a verdict on the figures, `f.limits`. It holds a list of broken limits. Each entry names its `ConsumerLimit`, the room it leaves and, when relevant, the unreadable text. The verdict answers `holds()` overall or for a single limit, and `find` returns the entry for one limit. The check records the room once, as `Money::RoundDec(limit - spent, 2)`, at the moment it refuses. Settlement then only reads that value and clamps it at zero, with no second trip to the datasets. I considered keeping the booleans and adding a room field next to each one. That would leave six loose pairs and keep the numbering problem, so one verdict is the better fit.

The credit tests follow from this. The parameterized `CreditMaximum` case now tracks the expected `ConsumerLimit` instead of a flag pointer. It compares `f.limits.holds()` with the expected pass. On refusal it asserts that exactly one limit broke, that it is the expected one, and that its room equals the rounded limit minus the 20,00 spent. That check pins down the cent-boundary behaviour the suite is named for. The unreadable-limit test now finds the consumer-maximum entry and checks that it carries "sem limite". The re-entry test becomes `CreditVerdictStartsAgainOnEntry`. A first call with a "0" limit breaks the consumer maximum. A second call with the limit cleared must leave the verdict holding entirely, which proves the verdict is reset on entry rather than added to.

One more test needs attention: `ItemOfALaterFamilySkipsTheGatedChecks`. It only gave the consumer a LANCHES balance of 5,00 for a 10,00 sale. With settlement now reading rooms from the verdict, I expect the family split to take a different path. The item should still pass, so I am adding a REFEICAO balance of 50,00. REFEICAO comes first in the family order and can lend what LANCHES lacks at settlement. This keeps the test on what it means to check, the skipped gated checks, and stops it depending on an accidental shortfall.

On the edge cases: a blank limit must not break anything. When the spent amount already exceeds the maximum, the room is negative, and settlement has to treat it as zero. That clamp sits in `roomLeft`. When two limits break, the smaller room caps the sale; their sum does not. The settlement tests cover that with the verdict built directly through `breaks`.

Beyond this file, the debit tests and the settlement tests move to the same verdict, and `brokenLimitRooms` drops `roomUnder`. The production checks on both roads and `ConsumerFigures` itself probably need the matching change. Any remaining reader of the old flags also needs a look.